A body that turns out to be a playlist, fetched under another path, is held to a fixed minimum rate of its own. It gets ended for being slow even when no other playlist is waiting for the room it holds. Whoever holds the room should follow the body's progress itself, and end it only when that matters.

Today, in beginBody, when bodyGateApplies says yes, CurlTransfer swaps in gatedMinBytesPerSecond and gatedMinRateWindow for its own minBytesPerSecond_ and minRateWindow_. Those are clamped to at least 1 byte/s and 1 second. A gated body that trickles then fails with a "slower than N bytes/s" error, whether or not anything else needs its room. Rate policy belongs to whoever holds the room, not to the transport, so I drop that override. beginBody keeps only the part that turns the gate off when it does not apply.

In its place, onBody reports each kept piece's length through a new onBodyBytes callback on HttpRequest. The report comes right after bodyBytes_ grows and before the piece goes to the stream or buffer. It runs on the client's thread, so it must return at once. The two gated-rate fields leave HttpRequest. The loader probably wires onBodyBytes into the playlist work's progress tracking and cancels the task through a slot. The old rate test goes. A new one checks that a 300,000-byte gated body completes and that onBodyBytes is told exactly 300,000 bytes in total.